The JSON codec header is template-heavy. Every record type, integer width, optional, list and branded kind that a translation unit reads stamps out its own copy of the same peek, dispatch and error-building logic. This makes builds slow and object files large. Common member codecs such as optional strings and string lists are rebuilt in every file that uses them. I want that per-type code reduced to a thin layer over shared code that is compiled once. Reading behaviour must not change: the same accepted inputs, the same refusal messages and positions, and the same state left in the output after a failure.

Today each unsigned codec, `Codec<std::vector<T>>::read`, `read_text`, `read_tree`, `read_nullable` and `read_branded` carries its full logic inline in the header. Take the unsigned codec for u8, u16, u32 and u64. Each width peeks, takes the scalar, compares against its own maximum, builds an invalid-value error for an out-of-range or negative number, and falls back to `unexpected_here`. The only thing that actually varies is the bound and the expecting text. The same holds for the sequence loop: begin the array, clear, iterate `next_element`, emplace, read, pop back on failure, then end the array. There, only the element reader depends on T. So the cost is duplication, not behaviour.

My plan is to pull each of these bodies into a non-template function in the .cpp. The template passes in whatever varies. `read_unsigned` takes the bound as a `std::uint64_t` and the expecting string, and the template only narrows the result with a `static_cast`. For sequences I use a type-erased core, `detail::read_sequence`, that takes a `void*` plus two function pointers, `clear` and `read_one`. That is cheaper than any templated helper, because the loop, error wrapping and `end_array` call are then compiled exactly once. `read_text` and `read_tree` get the same treatment: one `detail::read_with_codec<T>` trampoline feeds `read_text_into` and `read_tree_into`, which own the reader, source and `null_word` setup and the `end_document` check. `take_null` factors out the null probe in `read_nullable`. For branded kinds, the null, integer, string and default switch moves into `detail::read_branded_text`, keyed by kind, brand and expecting. The null and integer message builders can then become file-local.

For the common member types I add explicit instantiation declarations in the header and definitions in the .cpp. One snag: a member function defined inside the class is implicitly inline, and an extern template declaration does not stop an inline function from being instantiated where it is used. So I move `Codec<std::optional<T>>::read` out of the class body so the extern takes effect. The vector's `read` stays in class, but it is now only a forwarder.

There are details I must preserve. Inside `read_one`, on a failed element read, the emplaced element is popped before the error returns. The list therefore never holds a half-read element, and the wrapping by `fail_in_container` still happens in the core. The old loop passed `out.size()` to `end_array`. The core cannot see the vector, so it counts successful reads itself. Because the list is cleared right after `begin_array`, that count equals the size. The core hard-codes "a sequence", which matches the codec's `expecting`. Passing the bound as `uint64_t` keeps `n > max` exact for every width. Negative numbers still report through `describe_i64`.

The branded path needs a closer look. It used to call `out.assign`, which runs `check` and assigns only on success. The core instead selects `check_branded_id` or `check_branded_ref` by brand. I still need to confirm that this is exactly what `Branded::check` does for each tag. It must also leave the text untouched on refusal. `read_branded` then forwards through a new `read_from` member, since the core needs access to `text_`.

Tests should pin down messages and positions for these cases:
- u8, u16 and u32 values one past their maximum
- a negative value and a non-number read as an unsigned
- a failing element mid-list, which must leave only the earlier elements, with the error placed in the container
- trailing content after a `read_text` document
- a tree read, which carries no position
- branded null, integer and invalid string inputs
- round trips of the externed optional and vector codecs, to check that they link from record.cpp